Opening a new year as a copy of an earlier chart and then carrying the previous year's closing balances into it can go wrong in the carry-over. When that happens, the year is left half created. A real failure should leave nothing of the new year behind. A refused carry-over, such as when the year before has no bookings, should keep the new year and its chart and still show the message.

Today Bestanduebernahme runs in its own transaction: all accounts or none. It returns an Ergebnis::Fehler for two kinds of problem that the caller cannot tell apart. One is a refusal: no bookings in the year before, no balance other than 0, or an account missing from the new chart. The other is a real read or write failure. A caller that wants to wrap the chart copy and the carry-over in one transaction needs to know which kind it got. A refusal should keep the year, and a failure should roll everything back.

I'll add an optional bool* abgelehnt, defaulting to nullptr so existing callers still compile. It is set to false on entry and true only on the three refusal paths, through a small lambda. Comparing message text would be fragile, so I'm not doing that. The header comment has to state that calls inside a caller's transaction join it, and that should be confirmed with db::Transaction. A test should check that abgelehnt is true for each refusal and false for a read error.